Several test support files each carry their own copy of the same loop: run a shell command, merge its standard error, read all output and decode the exit status. The copies drift in small ways. The fake DVD tool bench's shell helper should share one common way of running commands, and keep its current behaviour.

Today `Sh` wraps the command as "(" + command + ") 2>&1" and passes it to popen. It reads the pipe in 4096-byte chunks and gets the status from pclose. If popen fails, the status is -1. If the child did not exit normally, WIFEXITED is false and the status is also -1. The other test helpers repeat this with small differences: some skip the subshell, some ignore the status, and the ffprobe one drops stderr instead. I am moving all of them onto `testcmd::RunCommand`, which takes a `Stderr` mode. That way the pipe handling and status decoding live in one place, rather than in a fresh popen loop per file.

The subshell parentheses are the one thing specific to `Sh`, and I keep them. Without them, only the last part of a compound command such as "a; b" would have its stderr merged. So I pass "(" + command + ")" with `Stderr::Captured`, and leave a comment saying why. I still need to check that `RunCommand` reports -1 when the command cannot start or ends on a signal, as the old code did. Once the pipe reading is gone, the array, cstdio and sys/wait includes are no longer needed. A test should run a compound command that writes to stderr in its first part and fails in its last. It should check that both streams appear in the output and that the exit code comes through unchanged.